The contract tests for the link backends describe the starting workbook a test opens (its sheets, cell contents and which sheet is active) with types named "Spec". In a contract test suite, "spec" reads as if it meant the contract itself or an expected result, when these values are only the initial layout handed to a backend factory. Backend authors who implement factories are misled by the names. I want these three descriptive types renamed so their names plainly say they describe a workbook's starting layout. Every test and every backend factory should use the new names, and no test's behaviour should change.

In the `tersolv::link::contract` namespace, three plain aggregates, `CellSpec`, `SheetSpec` and `WorkbookSpec`, describe a workbook to start with. A cell has a row, a column and a value that is either a double or a string. A sheet has a name, its cells, and an `IsWorksheet` flag that is false for a chart sheet or the like. A workbook has a file stem, its sheets, and an `ActiveSheet` index. `BackendFactory::Open` takes a vector of workbook specs, and the default `WriteWorkbookFile` takes a single one. The fixture helpers `Open` and `OpenOne`, the `Sample()` sheet, and several tests build these values inline.

The problem is the word "Spec". In a file whose whole purpose is a contract, a type called `WorkbookSpec` suggests the specification a backend must meet, or an expected state to compare against. In fact it is only input: the layout the factory materialises before the test starts probing the `Application`. The comment above the structs already says "A workbook to start with". The type names should say the same, so I am renaming them to `CellLayout`, `SheetLayout` and `WorkbookLayout`.

I could add type aliases and leave the old names in place. That would keep the misleading names in circulation, and two names for one type in a test header is worse than one. I could also move the types into a sub-namespace, but that changes how every factory refers to them and still does not fix the word. A straight rename is the smallest honest fix. The member names (`Row`, `Column`, `Value`, `Name`, `Cells`, `IsWorksheet`, `Stem`, `Sheets`, `ActiveSheet`) already describe layout well, so I keep them. Keeping them also means aggregate initialisers such as `{1, 1, std::string("a")}` and `WorkbookLayout{"Data", {sheet}, 0}` keep their meaning. Field order and defaults stay as they are, so brace-initialisation in the tests is unaffected.

Some things need care. `Sample()` returns the sheet type, so its return type and its construction both change. Tests that spell the type explicitly need updating, including `SheetsOfAWorkbook`, `ActiveSheetThatIsNotAWorksheet`, `WorkbooksCountNameAndActivate` and `OpenWorkbookMakesItActiveAndReusesAnOpenCopy`. The virtual signatures on `BackendFactory` change, so every override must follow. Because those overrides carry `override`, a missed one fails to compile instead of silently becoming a new overload, which is what I want.

Beyond this header, the Calc/UNO factory needs updating: its `Convert` helper, `Open` and `WriteWorkbookFile` all use the types. So does the book factory: its `Open`, `WriteWorkbookFile`, and the private `Write` that builds either CSV grids or `book::NewSheet` rows. Any other backend factory or helper that includes this header probably uses the old names too, so I should search the project for `CellSpec`, `SheetSpec` and `WorkbookSpec` and make sure none remain. Local variable names like `spec` inside the factories can stay; they are harmless, though I may tidy them later.

This is a pure rename, so there is no new behaviour to test. What matters is that the whole contract suite still compiles and runs for each backend with the same outcome. That means the same tests pass and the same ones are skipped, for example `kNonWorksheets` on Calc. It also means no factory is left with a signature that no longer overrides the base.